The unit-level EBP produces estimates only for census areas. Users who also need figures for a higher level, such as regions grouping several areas, must combine area results themselves, and then they get no coherent MSE. EBP should also produce region estimates and MSEs, computed from the same simulations as the area estimates.

Today EbpOptions holds indicators, pop_weights, bootstrap and optimiser settings, and the ebp run only gives rows for the area column. Pooling area predictions afterwards can be done for means and headcounts by weighting with persons. It cannot be done for the Gini, and it gives no valid MSE. So the region indicators have to come from the synthetic populations and bootstrap replicates that already exist, computed over all of a region's census records and weighted by pop_weights. I am adding an optional census column name, aggregate_to. Region rows carry level equal to that column's name and come after the area rows. The area rows must stay exactly as they are.

Edge cases: an area whose records name two regions makes the aggregate undefined, so it is an error naming the area. A missing region label on a kept row is also an error. The CLI needs a matching flag and must read that column from the census. Tests should check that area rows are unchanged, and that region means and headcounts equal the person-weighted averages of their areas. A region with one area must reproduce that area, MSE included, and the split-region error must name the area.